The data-entry screen for the rent-contribution application and its rules are wound together. Every rule reaches the form through a shared context object, and the household rows wire their own rule calls. Captions for exclusions, increments and social-weakness boxes are typed on the screen even though they belong to the rules. Validation returns bare numbers. The call year (2006) and the publication date of the regional resolution are hard-coded in more than one place. I want the rules to stand apart from the screen, the per-year values to live in one place, and on-screen behaviour and wording to stay as they are.

Today frmBaseVD builds an `x_` context from itself and hands it to free functions in `rules::`. Every reaction looks like `rules::UscitaCanone(x_)` or `rules::VerificaDomandaAmmessa(x_)`, and the flags `BloccaEventi`, `MancaContratto`, `DataEmisBando` and `DataChiusBando` are fields of that context. `AggiungiRigheNucleo` also takes the context and attaches the rule-running reactions to each household row. It keeps its own copy of the publication date, 13/07/2006, as a file-local constant used by a local `UscitaDataNascita`. The configuration form checks against a literal 2006 and the same date again. `ValidaCampi` returns 0, 1 or 2, and the switch treats anything else as "default". The captions of the exclusion, increment and weakness check boxes are literal strings on the screen.

My plan is to make the rule operations reachable directly from the screen. The context object goes away, and `UscitaCanone()`, `VerificaDebolSoc()`, `BloccaEventi` and the rest become the screen's own members. I still need to check how the rules header exposes them; probably the screen derives from the calculation class. I considered keeping the context and only moving captions. That would leave the two-way dependency, with the rules knowing `ui::Screen` through `x.f` and the screen knowing the rules. The context route is what the code suggests, but it is the thing I am removing.

The household rows split along that line. `AggiungiRigheNucleo` takes a plain `ui::Screen&` and keeps only the reactions that stay inside a row: the digit filter on the income and the applicant row's relationship forced to "0" on enter. The screen then walks the same `kRigheNucleo` rows and adds the reactions that run rules. These are: uppercase the name and verify admissibility, clear an unmatched list and recompute the rent incidence, the birth-date exit, and the profession check on row 0 only. The income box's enter and leave reactions move too. `SvuotaSeNonInElenco` becomes public so both sides can use it. The birth-date check now belongs to the screen's rules. It must still refuse dates after the publication date, taken from the parameters rather than a constant.

Captions come from `rules::Didascalia` and `rules::DidascaliaDebolezza`, so the rules and the screen cannot drift apart. The increment options take a `rules::Opzione` instead of a function pointer. Their change handler runs `Regole(rules::CambioDi(o))` only when `BloccaEventi` is not set. That is a real difference from the old unconditional click call. The rules say they run the reactions to their own changes, so a guard avoids running them twice. I need to check that loading a stored application still triggers the reaction as the comment promises. `ValidaCampi` returns `rules::Completezza`, and the switch names every value, so adding a value later shows up as an unhandled case instead of falling into default. Number display moves to `rules::NumeroMemorizzato`, along with the shortest-round-trip, comma-decimal formatting.

Elsewhere, the configuration form reads the call year and the publication date from parameters. Its messages are built as strings, so `errore` in the closing check turns from a pointer into a `std::string` and the null test becomes an empty test. `PulisciControlli` keeps its `BloccaEventi` bracketing around the two pairs of paired check boxes, now on the member.

Tests should pin these down:
- Each caption is identical to today's text.
- Row 0 alone triggers the admissibility check from the profession field.
- A birth date after the publication date is refused with the formatted date in the message.
- Toggling an increment box while events are blocked does nothing.
- Each `Completezza` value leads to the same message or abort as the old 0, 1 and 2.
- Stored numbers display as before, with a comma and no grouping.
- The configuration messages still read "2006" and "13/07/2006" when the parameters hold those values.